The stored-systems windows ("Databáze rozpisů") leave the game's Data tab in a poor state. Scoring can rebuild a stale cache, which filters the draw table down to the analysis period and moves its row, and the tab then stays that way. Only Sportka's menu item keeps the tab still and returns it to its draw. The Šťastných 10 window also shows a draw's numbers from its own replay rather than from the draw table, and it refuses to score when the prize table is empty, although every multiple should simply be 0. I want all the column games to behave the same way: the Data tab ends on its own filter and its own row, and the numbers of a listed draw are read from the table as that tab shows it.

Today the results base class only declares ShowDrawNumbers as pure virtual, so each game draws the numbers of the chosen draw itself. TMDSRozpis keeps a fixed array of 20 labels. It looks the chosen list row up through ListedDraws into ReplayedDraws, so what it shows is the replay, not the draw table. The column-game window has its own DrawLabels and its own ShowDrawNumbers. It also has a pure virtual PeriodDraws and a private periodDraws wrapper, so the cache step is duplicated across the two hierarchies. Šťastných 10 calls PeriodDraws directly, with no protection of the draw table around it.

The main cause is that a stale-cache rebuild filters DataSets().Data to the period and walks it. Nothing re-applies the Data tab's filter afterwards, and nothing restores the row. TSportka::Databzerozpis1Click partly works around this: it disables controls, takes a bookmark and returns to it with a scope guard. It does not refilter, and the code exists only in that one menu handler.

I'll move DrawLabels, ShowDrawNumbers and PeriodDraws up into TStoredSystemResults. I'll add a protected scoredDraws helper that every game uses. It wraps PeriodDraws in a guard object that refilters. If PeriodDraws throws, it reports the error using StoredSystemCacheText. An empty or missing result goes to ReportNothingScored. The guard, DrawTableKept, does nothing when the table is absent or inactive. Otherwise it bookmarks the row and disables controls. On destruction it re-runs the tab's ComboBox1Change through GameWindowWidget, if one is found and refilter is set, then returns to the bookmark if it is still valid. It swallows exceptions, so EnableControls always runs. RunStoredSystemsWindow replaces Sportka's inline code: it checks SystemsAvailable under the hourglass, then runs the window with a non-refiltering guard. The other games' menu handlers should probably call it too, which still needs a look. When the two guards nest, DisableControls and EnableControls are assumed to pair up as counts; I should confirm that.

ShowDrawNumbers becomes one non-virtual function. It parses the date in column 0 of the current row of StringGrid2 and asks ShownDrawNumbers for that date's numbers in the table, as filtered. A date the Data tab's filter hides shows no numbers, which matches what the user sees in that tab. I prefer this over keeping the replay lookup: it needs no ListedDraws bookkeeping and works the same way for every game. Zero entries stay blank, and a table that cannot be read leaves every label empty rather than failing. TMDSRozpis then appends its labels to DrawLabels in C1.. order, and it overrides PeriodDraws by forwarding to the free ::PeriodDraws.

Other things change alongside this. In TMDSRozpis, an empty prize table now scores with all multiples 0, using PrizeMatrixOf instead of LoadPrizeMatrix. The error text for an empty table goes, and a table that fails to load still gives an error. StoredSystemGame gains an editableDrawList flag, defaulting to false, for the 5 ze 40 window, whose draw-list cells accept typing. The column window's own copies of the removed members disappear.

A test should check several things. After scoredDraws, including when PeriodDraws throws, the draw table is back on its original row with controls enabled and the Data tab's filter re-applied. RunStoredSystemsWindow returns without calling show when the systems table is empty. ShowDrawNumbers fills labels for a visible date, clears them for a date the filter hides, and leaves zeros blank. Šťastných 10 scores against an empty prize table.